Every publish test fills in the same connection settings by hand: local directory, host, user name, password, remote directory and recoding. The copies have drifted apart. Some aim at a hard-coded "/site", some at the server's own site path, some leave the remote directory empty, and some forget to turn recoding off, so published bytes may not compare. I want every test to point a publisher at a test server's site in one consistent way, with recoding off. A test should only have to spell out a setting when it deliberately departs from that.

Right now each fixture and several individual tests assign LocalDir, Host, Name, Password, RemoteDir and Xcode one field at a time. In this file the shared Publish helper and the status-line stop test aim at "/site". The stop-at-processing test also aims at "/site" but never clears Xcode. The two directory-normalisation tests set only the credentials and LocalDir, then assign their own RemoteDir. Other suites do the same thing with small differences. The tree fixture uses SiteRemotePath(). The update-decision test sets no remote directory at all and writes its files under Root(). The fault fixture hard-codes "/site", and one fault test then overrides that with SiteRemotePath(). The cause is plain copy-and-paste that nobody keeps in step.

I'll put one free function beside SiteServer in the shared test-support code. It will take the publisher, the server and a local path, and set all six fields, with RemoteDir taken from the server's site path and Xcode set to 0. I'll keep it out of TestPublisher itself, because it couples a publisher to a server, and the server header only needs a forward declaration of TestPublisher. I'll make it a function rather than a base fixture, because the tree suite derives from a different gtest base than the fault and traffic suites. Tests that exercise odd remote spellings, such as backslashes or a relative "site", keep assigning RemoteDir after the call. They also keep their UpdateOnly tweaks.

There are some edge cases. The backslash test passes a local directory with a trailing "/", so the parameter has to keep that string intact when it goes through a filesystem::path. Tests that never cleared Xcode will now run with recoding off. I think their expectations are only about transcripts, but that needs a check. Because every run now lands in SiteRemotePath() rather than in "/site" or the login directory, fixtures that seed or read remote files must use the server's Site() directory instead of Root(). The update-decision loop has to switch to Site(). The fault test's override becomes redundant, so it can call Publish(server) with no adjustment.

The existing tests are the check. The transcripts, and the remote bytes compared through Site(), should come out exactly as before. The normalised-directory test should still find LocalDir ending in "/" after the run. The backslash test should still produce slash paths under pub/site.